Error and warning messages across the game and its tools are written to stderr in many hand-rolled shapes, some through iostream and some through fprintf. The same kind of failure reads differently from one place to the next. Every diagnostic should follow one consistent layout, so users and scripts can read them reliably.

This small tool writes the standard input profiles. Today, when it cannot change into the target folder, it streams to std::cerr the program name, "cannot write into", the folder, and error.message(), with colons between them. Other programs do the same job in their own style: fprintf in some, cerr with hand-placed colons in others. So the wording and punctuation drift, and there is no single place to change how a fault looks.

I'll send this message through the shared reporting helper in core/Report.h as a fault. The arguments are the program name as the source, the "cannot write into" text with the folder as the message, and the system error's message as the reason. Main still returns 1. The rest of the codebase moves to the same helper in the same pass, so the three-part call matches the sound writer's identical check. If a test is written, it should confirm that a folder the tool cannot enter still yields exit code 1 and a single line naming the program, the folder and the reason.